Reading a long or dword parameter inside compiled expressions is a very common hot path. Today every such read does a bounds-checked lookup into the frame slot store. The commonest case, a parameter in the running frame's own slots, should be read faster. Parameters beyond those slots must still give the same results.

Right now the Parameter leaf in leaf_value calls read_number_slot with rt.frames.call_depth. That call computes slot_index and compares it against cs.frames.numbers.size() on every read. For an index k below kSlotsPerFrame in the running frame, the test is redundant, because call_routine grows the slot stores before it enters a frame, so they always hold this frame's slots and the next one's. I want a read_own_number_slot that indexes directly and documents that invariant. Then operand_fn should pick a dedicated own_long_parameter node only when 0 <= op.index < kSlotsPerFrame. Other indices still fall back to the generic parameter<3>.

Since leaf_value is now the unchecked path, leaf_of should recognize own_long_parameter, not parameter<3>, as Leaf::Parameter. Otherwise a far index could reach the fused leaf path. single_root_fn also needs an entry for the new function. A test should mix near and far parameter indices, including index 60, in nested calls. Compiled results must then match the plain reading.